Face reordering in the mesh optimizer does extra work when vertices are renumbered. After the vertex-cache or strip ordering places the faces, a second loop walks the whole index buffer again just to number vertices by first use. Numbering should happen while the faces are placed, with identical output. GX_MESHOPT_IGNOREVERTS must still leave vertex numbers untouched.

Right now ReorderFaces calls VertexCacheOrder or StripOrder with the sequence and indices buffers. It maps sequence back through faceOrder when only some faces are kept. Unless GX_MESHOPT_IGNOREVERTS is set, it then builds a firstUse table of vertexCount entries, all kNone. A final pass over indices assigns increasing numbers on first sight and rewrites each index. After that, vertexMap is remapped through firstUse. The ordering routines already touch every index as they emit faces, so this last pass is a redundant walk over the buffer.

I'll bundle the output pointers into one PlacedFaces argument: sequence, indices, and firstUse, which is null when renumbering is off. Both ordering routines then fill firstUse and write already-renumbered indices as they place each face. This is better than adding a third raw pointer to two signatures. Both routines have to change to match, which still needs doing. The null case must write indices without renumbering them. Vertices that no kept face uses stay kNone, and vertexMap entries that are already kNone are left alone, as before. Tests should check that indices, faceOrder and vertexMap come out the same as the old two-pass result. They should cover both the cache and strip paths, with and without IGNOREVERTS, a kept-face subset, and unreferenced vertices.